The code that takes a colour census, picks the PNG layouts an image fits exactly (8-bit RGB, palettes in several orders, grey) and packs pixels into a chosen layout sits in an anonymous namespace inside the compact-candidates source. Nothing else can reach it. Other parts of the encoder, and tests, need the same layout choice and packing without going through candidate trials. The logic should live in its own reusable unit with unchanged behaviour: the same layouts in the same order, the same two-thread split for large images, and the same palette-order rule at the strongest level.

Today three helpers sit in this file's anonymous namespace. censusOf takes a ColourCensus, splitting it into two halves on two threads when worthTwoThreads agrees. layoutsFor always puts the default PngLayout (8-bit RGB) first. It stops there if plan.colour is ColourChoice::rgb or the census finds too many colours. Otherwise it adds paletteLayout(census). When plan.level is strongestDeflateLevel and the image has at most 512 * 1024 pixels, it also adds the brightestFirst and darkestFirst palette orders. It adds greyLayout when census.grey is set. pack repacks rows for any layout whose colourType isn't 2, again in two halves when worth it, and points the candidate's image at the packed buffer or the plan's own pixels. Because all of this is file-local, no other code and no test can use it.

I'll move all three into a new header and source, compact_layouts, and include that here. I won't duplicate the code or widen this file's interface. Layout selection and packing don't depend on filter strategies or deflate trials, so a separate unit is the natural boundary. It also keeps this file about scoring candidates. pack writes into a Candidate, so the new header needs that type visible. Either Candidate is already declared somewhere shareable, or pack gets a narrower signature taking the packed buffer and image out-parameters. I need to check where Candidate and maxLayouts are declared before choosing. censusOf can probably stay internal to the new source, with only layoutsFor and pack exported.

Behaviour must not drift. The layout order matters because callers presumably treat index 0 as the RGB fallback. The bound is inclusive: an image of exactly 512 * 1024 pixels still gets the extra palette orders. For colourType 2, pack must still not allocate and must reference plan.pixels directly. When the height is odd, the split gives the second thread the extra row, and the census split gives the second half pixels - half. The moved functions still need shareTasks, worthTwoThreads, takeCensus, joinCensus and packRows, so their includes move with them. The build file also needs the new source added, and this file's call sites need checking to confirm they resolve to the new declarations.

Tests should pin down the layout list. An RGB-only plan gets one layout. A many-colour census gets one. A few-colour grey image at the strongest level and at most 512 * 1024 pixels gets five, in the order RGB, palette, brightest, darkest, grey. One pixel over that bound drops the two extra orders. Packing results should be byte-identical whether the single-thread or two-thread path runs, including with an odd height.